Form controls on parsed pages do nothing today. Inputs, selects and text areas get laid out as boxes, but nothing in the page paints them or responds to them. The document needs working controls. Each kind should draw itself into the page and take clicks and keys. Forms should be able to reset, keep radio groups exclusive, and submit. Without this, pages with forms cannot be used.

At the moment the parser builds every control with std::make_unique<TFormControlObj>(form, kind, attrs_). It does this in DoSelect for "select" and in DoTextLevel for inputs and "textarea". Input kinds outside the known list are treated as "text". That gives a plain TFormControlObj, and the only comment on it says the viewer makes the windowed control. I am turning TFormControlObj into a base class with a virtual destructor and virtual hooks: ResetToValue, SetFont, Draw, Click, KeyDown, GetSubmission and the rest. Each kind will then be a subclass. The parser should not have to know those subclasses, so I will call a factory, NewFormControl(form, kind, attrs_), that picks the right class from the kind string. The calls in this file change only in how the object is made. Everything after that stays the same: pushing into form->Controls, the hidden check before AddFormControl, and textarea's Text being filled by ReadRaw.

The layout code in other places resets each control once and sets its font on every layout. Drawing and submission also live outside this file. I still need to check that the factory returns a usable object for every kind the parser passes, including "hidden" and "image". A test should parse one page with each input kind plus a select and a textarea. It should check that each control has the expected Kind, that hidden inputs get no section slot, and that textarea Text survives the change.